When `telvioxd-io --repeat` is stopped with SIGTERM between runs, it should end cleanly. It should close the serial port, exit normally and return the status of the runs so far, not die from the signal. Today a service manager or script that stops a repeating poll sees an abnormal exit. The port may also be left in a state where the next command cannot use it.

With `--repeat`, the io tool sends the command, prints the answer and then waits for the interval before the next run. As far as I can tell, nothing handles SIGTERM, so the default action kills the process during that wait. QProcess then reports a crash exit, and whatever cleanup closes the port never runs. I want the process to catch the stop signal and leave the wait loop. The port should then close the usual way and the exit code should be the combined status of the completed runs. The signal should not cut off a run that is halfway through a transaction. Catching it only to call exit() from the handler would skip that cleanup, so the handler should just ask the event loop to stop. The exact mechanism in the repeat loop still needs a look.

The test starts the tool against the fake home with an interval of 60000. It waits for the first answer "!012026" and then calls terminate() while the tool sits between runs. It checks for a normal exit with code 0. Last, it runs a plain `raw $01M` and expects the same answer, which shows the port was released and can be used again.